Today the windowed program opens a bare form: there is no menu bar, no way to open a catalog folder or quit from a menu, no help on shortcuts, and the dialogs are not in German. When Tarvelo is started from the desktop menu, the current directory is the home folder, so no catalog is found. The program should have a proper main window with German menus and texts. Started from the desktop without a named folder, it should begin in a sensible catalog folder.

Right now runWindow builds a QApplication, sets the name, display name and version, then creates a TForm1 on the stack and shows it. TForm1 is only a widget. There is no menu, no window icon, no desktop file name, and Qt's standard dialogs come up in English. The catalog is read relative to the current directory. That works from a shell, but a desktop launcher starts in the home folder, so the first view is empty.

I put TForm1 inside a new MainWindow as its central widget. The window builds the Datei, Suchen and Hilfe menus and tracks catalog reloads through a callback on TForm1. For that, runUserEvent has to compare catalogGeneration_ before and after the event and call catalogLoaded_ only when a new catalog was loaded. In runWindow I call installGermanTranslations and set the desktop file name to "tarvelo" so the launcher and icon match. When no folder is named on the command line, I ask startFolder for a better folder based on QDir::currentPath() and chdir into it. I change directory rather than pass the folder to the form, because the form already works relative to the current directory. That is why runProgram now passes whether arguments.folder is empty.

If a folder was named, it must stay untouched. If chdir fails, the start is the same as before, and I ignore the result on purpose. Tests should check that a named folder skips startFolder, that an unnamed start enters the folder startFolder suggests, and that the loaded-catalog callback fires only when the generation changes.